The job progress dialog draws its percentage text in a different place depending on the platform style: sometimes beside the bar, sometimes inside it. Its title is the bare application name, unlike the other dialogs. The percentage should always sit centred inside the bar, and the title should match the other dialogs.

The constructor sets up a QProgressDialog named "JobProgress" and titles it with QCoreApplication::applicationName(). Nothing touches the progress bar's text alignment, so each QStyle picks its own. Some styles put the percentage beside the bar rather than inside it, which makes the dialog look different across platforms. Other dialogs probably take their title from a shared Dialogs::kTitle, so I'll use that here too. I need to confirm it exists and is visible from this file.

To reach the bar, I could build my own QProgressBar and hand it to setBar(). That would mean repeating the range and text setup the dialog already does. Calling findChild<QProgressBar*>() on the dialog and setting Qt::AlignCenter is smaller. QProgressDialog creates its internal bar when it is constructed, so the pointer should be non-null here. I'd still check that in the Qt version we build against, since dereferencing a null pointer would crash. The change also needs the QProgressBar include. A test should confirm the bar's alignment() is AlignCenter and the window title equals Dialogs::kTitle.